A reply that is already on the line before a request goes out, such as a duplicate of the previous reply or an unrequested one, can still be sitting in the receiver when the next exchange opens its reply slot. It is then taken as that request's answer. Such strays should be counted and dropped instead, so every request gets its own reply.

Today, Exchange opens the reply slot under the dispatcher's guard once the request frame is built. The receiver thread, MCU_ReceiveFrame, pulls bytes off the port and hands frames to the sink. When a duplicate reply's bytes have reached the port but have not yet been handed on, the slot may already be open by the time the receiver delivers that frame. The frame then answers the wrong request. In the test, the copy with status 2, or a fed frame, can answer the next BOOT_WRITE. Waiting for the line to go quiet does not solve this, because the bytes have already arrived. What has to finish first is the receiver's handling of them.

So I declare MCU_WaitReceiverIdle(max_ms) in this header. It returns true once the receiver has handed on everything that reached the port, and Exchange calls it before opening the slot. The receiver keeps a busy flag. It sets the flag when input is waiting and clears it when it finds the port empty or cannot read how much input is waiting. The wait function first spins with yields, so the normal case costs no millisecond per request, and then sleeps 1 ms at a time up to the limit. The limit is RECEIVER_IDLE_MAX_MS, set to 100 because a read-back reply takes about 90 ms on the wire. The function returns at once when no port is open or the receiver is not running. It returns false on timeout or when the run flag drops, and Exchange carries on either way. A test should check that a duplicate reply, a pre-fed stray, and an out-of-order read-back reply are each counted as strays and never taken as an answer.